The record summary and the dashboard each report yield in their own way. The `log` summary gives "programmed, ok, failed" over program runs and then a separate "final yield by unit" line. The dashboard has its own count with programmed, ok, units and unitsPassed. First-pass yield counts a run as failed if it needed retries, even when the unit passed on its first run. The result is two yields that disagree.

I want one yield, counted per unit, everywhere. Units and passed come first, then first-pass and final yield, with program runs and runs passed as secondary figures. A run without a serial counts as a unit of its own.

Right now the record summary's yield is a `YieldCount` of program runs. Each program run with at least one attempt is one unit. It is `ok` if its result is "ok", and it counts toward `firstPass` only if it was ok and took exactly one attempt. The per-station-and-model groups carry the same count, and the summary line reads "programmed N, ok N, failed N". The test comment says it outright: a driver that passed after retries counts for the final yield only. The figures used by the dashboard use a separate `FigureCount` that mixes program-run numbers with unit numbers. So the two places answer "what is our yield" differently, and the log needs an extra by-unit line to make up the gap.

The root cause is that attempts within one run are treated as failed first passes. From a unit's point of view, the first pass means its first run. A run that needed several attempts but ended ok is still a pass at the first run. On the mixed sample this is the visible difference: Bench 2 model 4102 shows a first-pass yield of 0.0 % today even though its one passing run is its unit's only run, and the whole-record first-pass yield is 20.0 % where it should be 40.0 %.

I want a single `Yield` type for both the record summary and the figures. It holds units, passed, firstPass, program runs and runs passed, and `notPassed()` replaces `failed()`. `YieldGroup` carries that yield plus a retried count next to it. Retried is a property of runs, not a unit figure, so it stays outside the yield. Keeping the two structs and fixing each separately is possible, but it keeps two names for nearly the same thing and invites them to drift again. Merging them means the summary line, the dashboard JSON and the log parser all read one shape.

For edge cases, reads are still no units; the "f" read in the lookup test stays out of `units`. Program runs with zero attempts stay out as well, as the comparison loop already skips them. A run without a serial becomes a unit of its own, so in the serial-less sample data every program run is one unit with one run. Its passed, firstPass and runsPassed are all 1 when it passed and 0 otherwise. Groups with no retries start with retried 0.

The other consumers need updating too. The dashboard JSON keys move to units, passed, notPassed, firstPass, runs, runsPassed and retried. The top-level total count becomes allRuns, and the per-hour figure becomes runs per hour. The `log` summary parser drops the separate by-unit line and reads the new single line. The figures tests' expectations need reordering into units, passed, firstPass, program runs, runs passed, retried, with new rows for a failures-only filter and a single serial. All of this probably needs a careful pass over the other call sites of the old names.

In this test file, I'll pin down the exact summary lines for the mixed sample. That covers the whole record and each station-and-model group, with 40.0 % first-pass yield overall and 50.0 % for 4102. I'll also rename the percent test to the new fields, and check the lookup's units, passed and notPassed against the fixture uids. The randomized comparison should build its expected `Yield` per run as one unit with one run and sum it into both the total and the matching group.